The SSL 3.0 derivation of the master secret and of the key block are two nearly identical hand-written loops over fixed label tables. The key-block loop stops silently after its last listed label, so a block longer than the table covers would come back short with no error. Both places should share one SSL 3.0 expansion that always returns exactly the number of bytes asked for, with the same output as today for the lengths now in use. That keeps the two derivations in step and removes the hidden length ceiling.

For SSL 3.0, ComputeMasterSecret clears masterSecret_ and, for each of "A", "BB" and "CCC", appends MD5(premaster + SHA-1(label + premaster + client random + server random)). That gives three 16-byte blocks, so 48 bytes. DeriveKeys runs the same construction over the master secret with the randoms swapped (server first), looping over a static table of ten labels up to "JJJJJJJJJJ". It stops once block.size() reaches blockLength or the table runs out. The second condition is the problem: if blockLength, which is 2 * (macSize + keySize + ivSize), ever exceeds what ten MD5 blocks give, the loop quietly returns less than was asked for. Whatever slices the block afterwards would then read past its end or get wrong keys. It also returns a whole number of 16-byte blocks, not exactly blockLength.

The two loops differ only in the secret, the order of the randoms and the length wanted. So I want one function in the anonymous namespace, next to PHash, that takes the secret, the first and second seed parts, and a length. It builds each label from the previous one: the next label is one character longer and uses the next letter. It keeps going until it has enough bytes, then resizes to the exact length. Building labels this way drops the ten-entry table and with it the silent cap. Keeping the order of the randoms as arguments lets one routine serve both callers: the master secret passes client then server, and the key block passes server then client. Each caller stays one line, and the RFC 6101 reference moves into the helper's comment.

I considered just making the DeriveKeys table longer. That only moves the ceiling and still leaves two copies of the same hashing. The same cleanup is happening elsewhere: Digest now handles SB_ALG_SSL_HASH itself, and the datagram suite freezing asks the cipher catalogue instead of keeping its own index list. A shared helper fits that direction.

Some edge cases. The generated labels only go as far as the alphabet does; past 'Z' they stop being letters. SSL 3.0 key blocks are far shorter than 26 blocks of 16 bytes, so that limit is probably never reached, but the comment should not promise more than the RFC defines. The old code hashed exactly 32 bytes of each random via data(), while the new call hashes the whole span. I still need to confirm that clientRandom_ and serverRandom_ always hold exactly 32 bytes. The intermediate SHA and MD5 outputs are still wiped after use, and the result is reserved with 16 bytes of slack so the last append does not reallocate and leave an unwiped copy behind. Assigning the returned rtl::SecureBytes to masterSecret_ replaces the old clear-and-append. I should check that masterSecret_ has a type that takes this assignment and still wipes its old contents.

Nothing else should need to change for the callers. DeriveKeys now always gets exactly blockLength bytes, where it used to get a multiple of 16. Code that reads block by offset should only ever have used the first blockLength bytes, but I will check that nothing relied on the padding. std::strlen and the label tables may no longer be needed in this file, though cstring is probably still used by the memcpy in the TLS branch.

A test should fix a known-answer vector for the SSL 3.0 master secret and key block from fixed premaster and randoms, so the output matches the old loops byte for byte. It should also ask for a length that is not a multiple of 16 and get exactly that many bytes back. Finally, it should ask for a length beyond the old ten-label reach and confirm the result is full length and its prefix matches the shorter request.